Indexing a topic and removing a topic from the search index each carry their own copy of the same transaction handling. Each one opens a transaction unless a batch is already open, forgets the source mark, rolls back and marks the source mark unknown on failure, and commits on success. The three statements that delete a topic's full-text entry, links and row are also written out twice. I want one shared place for this behaviour, so that both operations keep the same failure semantics and a future fix cannot land in one path and miss the other. Behaviour should not change.

Right now TSearchIndex::IndexFoldedTopic and TSearchIndex::RemoveTopic open with the same scaffolding. They set own to !FInBatch and call FDb.BeginTransaction when own is true. Inside a try they call ForgetSourceMark, and on any exception they set FMarked to true and call FDb.Rollback when own is true, and rethrow. Otherwise they commit when own is true. The actual work sits between these pieces. For a replacing index, the work starts with RemoveFromFullText, then a DELETE from link by source and a DELETE from topic by id, and RemoveTopic runs exactly those three statements. The copy is easy to let drift: if someone changes the rollback handling or the FMarked rule in one path, the other stays behind without anyone noticing.

I'll pull the scaffolding into a member template, Change, that takes a callable. It keeps the same order: begin the transaction if own, forget the source mark, run the body, and on failure set FMarked and roll back only when own. FMarked should be set only when own, as it is today, because inside a batch the batch owns the transaction and presumably handles the mark itself. I'll also pull out DeleteRows(id), which runs the full-text removal and the two deletes in their current order. RemoveFromFullText reads the old title and body to remove them from the full-text table, so it has to run before the topic row is deleted. After that, RemoveTopic becomes Change with a lambda that calls DeleteRows. IndexFoldedTopic wraps its insert logic in Change, and its replaces branch calls DeleteRows. I'll keep the comment there about deleting and inserting instead of INSERT OR REPLACE.

I'm choosing a template with a forwarded callable over a std::function parameter. It avoids type erasure and allocation on the hot indexing path, and the lambdas capture by reference, which is fine because they run synchronously. The cost is that the template must be declared in the header's private section. Its definition sits in this file ahead of its callers, and since only this file uses it, that is enough. The header also gains the DeleteRows declaration, with short comments beside them.

There are edge cases to keep. An exception thrown from ForgetSourceMark itself still lands in the same catch, because that call stays inside the try. The rethrow has to remain a bare throw so the original exception type reaches callers. Inside a batch, neither rollback nor commit nor FMarked changes happen here, and that must still hold.

Tests should check three things. Indexing the same topic twice with replaces leaves a single row, matching links and full-text hits only for the new text. Removing a topic clears all three. A failure in an own transaction rolls back, leaving the earlier state intact, and leaves the source mark unknown. During a batch, a failure should leave commit or rollback to the batch, not to the single change.